When a view or picture is drawn with the user's own rule instead of a number class, the tile report gives no sign of how many cells the rule left undefined. It counts only the cells shown. The text summary and the JSON output should both report that count for own-rule views. They should stay exactly as they are for class views, so existing readers of the output are not disturbed.

Today tileLines builds the text summary and tileJson returns a braced object literal. Both report start, centre, smallest, largest, the cells-per-pixel figure, shown and draw time from facts and facts.tile. A drawn tile now carries undefinedCount, the cells whose number the own rule leaves undefined (not shown). TilePictureFacts has an ownRule flag. Nothing in these two functions passes the count on, so a rule that leaves many numbers undefined looks the same in the report as one that says No to them.

I add an "Undefined:" line only when facts.ownRule is set, placed after "Shown:" and aligned with the other labels. In tileJson I build the object first, then add an "undefined" key under the same condition before returning it. I don't always emit the key or line with 0. A class view has no undefined verdicts, and the output for class views should stay byte-for-byte the same. Tests should check both cases: a class view still has no undefined line or key, and an own-rule view reports the count that drawTile returned.